When another program holds the database, switching course in the school report form after typing an observation cannot store that text. Yet the form still moves to the new course and the typed observation is lost. Instead, the form should stay on the course with its text, so it can be saved again.

Right now the idToggled handler for RGcursosGroup calls RGcursosChanging(id) inside runGuarded and then unconditionally sets m_itemIndex to id. Qt has already checked the new radio button by then. So even if storing the pending observation fails because the database is busy, the selection moves on and the typed text goes with it. I make RGcursosChanging report whether it actually moved, and capture that through runGuarded. On failure I leave m_itemIndex alone, unpaint the clicked item, repaint the previous one as current, and re-check it. If there was no previous course (m_itemIndex below zero), I clear the selection with setRGcursosItemIndex(-1). RGcursosChanging itself still needs changing to return that result, and probably to tell the user the save failed.

A test should type into the memo and hold the file with a reader. It should then click another course and check several things: one "No se han guardado los cambios" message is shown, course index 1 stays checked and yellow, the other item keeps its normal colour, the memo text survives, and nothing is stored. GRABAR should show the same message while the file is held, and store the text once the reader is gone.